Title, author and document-properties harvesting is wired to the UI through a process-wide hook. The book-description editor is installed globally. The reader-mode hooks (open for reading, save reader changes, switch interface mode) are loose callbacks on the main window object. Tests have to install and then remove global state, and they cannot see what the window asked the outside world to do. The goal is to route these UI requests through the window's own UI wiring so each window, and each test, can record and answer them on its own.

Right now the Title header declares TitleAndAuthorStep together with a SetBookDescriptionEditor hook that holds a std::function taking TMain. When an XML description is loaded and "Ask about title" is on, that hook replaces the document properties question. Tests set it, run Load, and reset it to nullptr. LoadSrc also relies on TMain's optional openForReading, saveReaderChanges and switchInterfaceMode callbacks, plus a pendingReaderChanges flag. This is scattered global and per-field state, and a test that forgets to reset it leaks into the next one.

I want one front-end object in MainUi, reached through m.frontEnd(). It can take the book description or decline it, open a file for reading, save or forget reader changes, and switch modes, returning false when it cannot. The title step moves under app/TitleStep.h because it now needs TMain and its UI. Title.h keeps only the pure steps and no longer forward-declares TMain. MainUi is built with designated initializers, so the fixtures can pass just the questions and the front end.

For the title test, a RecordingFrontEnd that declines at first should leave the docprops question asked once. After takeBookDescription is set, a second load must not ask again. Both prefills should still be recorded, which probably means the front end sees every description before it decides. The last prefill must carry the title, program and annotation. The load tests should check front.opened, readerSaves, readerForgets and the recorded mode. Other fixtures need the same MainUi update.